When an item refuses a single field write, the run journal records nothing about it, so that entry is counted as changed and later undone as if it had been written. A refused field should be journaled so that only that entry is marked failed.

Right now SaveRecorder's Set just forwards to the inner item. If Set throws, the exception propagates and nothing is written to the activity log. Only Save failures are logged, as kItemNotSaved plus the entry id under kItemNotSavedProcedure, and the journal reader marks every entry of that item just before the line as failed. A refused field has no such trace, so the assembler treats its entry as a successful change. I'll catch in Set, log a separate marker, kFieldNotWritten plus the entry id, under the same procedure, and rethrow. Rethrowing keeps caller behaviour unchanged.

I'll move the logging into a private Record helper that Save shares. It keeps the swallowed std::exception from the logger, so a broken logger that throws a std::exception never masks the original error. I'm reusing the procedure name rather than adding a new one, so the reader needs only a message-prefix check. The assembler must mark only the last entry, and only when its ItemEntryId matches the logged id. The journal doc needs the same note. A test should show that a throwing Set fails just that one entry while earlier entries of the same item stay counted.